The main window's constructor scatters signal wiring between panels among its setup steps. The fixture area's link to the output monitor, the quick macro row's link to the functions panel, the signal panel's and toolbar's links to the programs panel, and the state row's links are mixed in with the attach and bind calls. The rest of the wiring lives in one dedicated place. This makes it hard to see what talks to what and easy to miss or duplicate a connection. All panel-to-panel wiring should live together, and the window's behaviour should stay exactly as it is.

Right now the constructor of TfrmMain does two jobs at once. It creates the show, the engine and the desks and attaches them to the panels. Between those calls it also connects panel signals: FixtureArea's DevicesCleared and DeviceAdded to OutputPanel, QuickMacroRow's NextValueRequested to FunctionsPanel's PNextValue, SignalPanel's RecordingClosed and ToolBar's HintsToggled to ProgramsPanel, and StateRow's StateShown and ChannelOverrideRequested. The last one is a lambda that opens a TfrmStateChannelOverride dialog wired to the channel group editor. Meanwhile connectPanels already holds connections of the same kind, such as PadPanel's ScenesChanged to RefreshScenesList and FunctionsPanel's PadStatusChanged to ShowPadStatus. So the wiring has two homes, and one has to read both to know the full graph.

I plan to move these seven connections into connectPanels, after the ones already there. The lambda body stays the same. It still captures this and reads Show at the moment the signal fires, not when it is connected, so it does not matter where it is written. The fixture comment also gets shorter, down to the part that is plainly true: the rebuild names the monitor's channels.

The real risk is ordering. In the constructor, several of these connections come before the call that would emit the signal. The fixture links are made before FixtureArea->Attach, and StateShown is connected before StateRow->Attach. If Attach rebuilds the fixture buttons at once, it probably emits DevicesCleared and DeviceAdded then, and the output monitor would never learn the channel names if the link came later. The same holds if StateRow->Attach shows a state and emits StateShown at once. So before I move anything I have to check where connectPanels is called in the constructor. It has to run once the panels exist and before these attach calls. If it currently runs later, I either move the call earlier or keep the ordering problem in mind rather than quietly break the first build.

HintsToggled is a milder case. The constructor still sets the starting value directly with ProgramsPanel->SetHintsOn(ToolBar->HintsOn()), so the connection only has to be in place before the user can click. RecordingClosed, NextValueRequested and ChannelOverrideRequested come from user actions, so for them only the number of connections matters. That number also needs a check: connectPanels must be called exactly once. If it ran twice, every one of these signals would fire its slot twice, and for ChannelOverrideRequested that would open two dialogs.

I prefer moving the calls into the existing function over the other choice the code offers, which is a new helper just for these seven. The pad and functions connections in connectPanels are the same kind of panel-to-panel link, and splitting them further would bring back the very spread I want to remove. connectRunState stays separate, since it has its own narrower purpose. Nothing outside this file should need to change. The signals and slots keep their names and signatures.

As for tests, the key one checks that after the window is built, OutputPanel already holds one named channel per fixture, which proves the first rebuild was heard. It should also check that a state shown during setup refreshes the program list. Beyond that, a test should confirm that toggling hints once changes ProgramsPanel once, that closing a recording refreshes the scenes list once, and that requesting a channel override opens exactly one dialog.